The drawing of value-control panels and button faces has only thin test coverage. Nothing pins down which control types take the button colour, which take the big-panel colour, and which draw no panel at all. Slider thumb placement, scroll-bar extents, the exact edges of the unlit button-style ranges, and each style's text formatting are also unchecked. These rules depend on exact numeric boundaries and are easy to break without anyone noticing. I want tests that state them precisely, including the edge values, so later changes to the interface code cannot quietly alter how panels and buttons look.

The existing PanelDraw tests cover message backgrounds and the keyboard overlay. The ButtonFaces tests cover a few lit states and a few texts. DrawValueControlPanels chooses a colour for each control from its type and its minimum, maximum and label fields, but no test checks those choices. The slider-thumb and scroll-bar geometry it emits is also unchecked. ButtonFaceColour and ButtonText branch on style numbers, and only a handful of those styles are exercised. I am writing tests, not changing behaviour. Each expectation has to match what the drawing code is meant to do, and I need to check each one against the code before relying on it.

For panel colours, I set both alphas to 1 so blending drops out, and I give the button and big colours distinct RGB values. Each expectation is then ApplyBrightnessTable of a plain opaque word. A table of cases keeps this compact. Type 0 should give the button colour and type 7 the big colour. Type 33 depends on its maximum: 1 draws nothing. Types 16 to 18 depend on the label: 0 draws nothing and a negative label gives big. Type 60 takes big for label 0x20 or minimum 544, and the cases 543 and 545 probe both sides of that value. A drawn panel should be 18 triangles and an absent one 0. Types 2 and 52 take the control's own colour, lifted by a quarter when the label is 1. I choose a green of 220 so the lift overflows and must hold at 255.

For sliders, a helper builds a control from x −0.5 to 0.5 and reads the thumb's first vertex, index 36. That vertex comes after nine quads, with 24 triangles in total, and it sits 0.005 left of the thumb centre. The thumb is kept 0.01 inside the ends, so values past either end, and an empty range, should land at ±0.49. Each type reads a different kind of variable. Type 27 takes a float and type 35 a byte. Type 36 takes the largest of three RGB bytes. Type 37 takes the byteMinimum/byteMaximum fields. Type 38 takes a 16-bit word: subType 0 rounds the float range, and subType 1 uses 0..65534 whatever the range says. The subType 1 case needs a looser tolerance.

For the type 39 scroll bar, the minimum, maximum and label carry the first entry, the last entry and the total. I take the extreme y values of every vertex after the panel. The list's y runs upward, so I negate it, and that needs std::min and std::max, which means including <algorithm>. The cases are: a normal span; a span past both ends, which is clamped 0.005 inside; a total of 0, which is treated as 1; and an end above the start, which should leave only the 18 panel triangles.

For button faces, a lit state dims by 14/16. The styles just outside each unlit range (15, 37, 42, 52) must dim, and the range ends themselves (16, 25, 34, 36, 43, 51) must not. Styles 26 to 33 take panelGrey and still dim when lit. Styles 20, 21, 23 and 24 map to fixed text colours. A fourth field of 0 or 255 counts as unlit.

For texts, I cover signed and hex numbers and metres from 16.16 fixed point. I also cover float variables shown through a factor of 1, rpm or 1/1000, and the sign and arrow glyph styles. Packed glyph codes stop at a byte below 32. YES appears for the boolean styles, string passthrough for its styles, and "no text" for the rest. The colour test restores InterfaceColours, and each PanelDraw test clears the interface so that later tests are not affected.